The label benchmark's comparison against a reference page is not reliable on a shared machine. It measures wall-clock time, so any other load on the box counts against whichever page is running at that moment. It takes the best of three runs per page, and it runs all of one page before starting the other, so drift between the two phases skews the ratio. It also says nothing about memory.

I want figures that hold up on a busy machine, including some sense of their spread. I want the number of repetitions to be adjustable from the command line. I also want to see what the placer holds in memory once it has placed a page. This matters now that placements are kept around for switching label options back.

Today every figure in bench_labels comes from a QElapsedTimer, which measures wall-clock time. That covers reading the file, the grid-index placement, placing again, the plain scan, and the reference comparison. timePlacements runs three fresh placers for one page and keeps the minimum of each kind. compareWithReference calls it for the page and then for the reference, so all runs of FILE happen before any run of REF. On a shared machine that is two problems. Time stolen by other processes lands in the numbers. And if the load shifts between the two phases, the ratio moves for reasons that have nothing to do with the placer. The best-of-three helps against spikes, but it hides how noisy the run was.

The steadiest measure available is the CPU time of the placing thread. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime leaves out time the thread spends descheduled, and it leaves out the work of any other thread. Process CPU time would still count helper threads. Wall time with more repeats would still be exposed to load. I will use it for every timing in the tool, not only the reference comparison, so the numbers agree with each other. Every printed millisecond figure then needs "ms CPU", and the read time becomes CPU time as well.

For the comparison I will interleave the pages, one round of FILE and then one of REF, repeated. A slow stretch then hits both pages roughly equally. I will report the median, which is more honest than the minimum, with the lowest and highest as the spread. The helper that computes this takes its vector by value, sorts it, averages the two middle values for an even count, and returns zeros for an empty vector. The round count becomes a --rounds N option, defaulting to 5 and clamped to at least 1 with qMax. That clamp covers a non-numeric argument, where toInt gives 0, and it means the medians always have data. The usage line and the header comment need the new option.

Placing again currently appears twice, in main and in the timing loop. I will turn it into one helper that calls setNeedsPlacement and times place, so both paths measure the same thing.

For memory I will take mallinfo2().uordblks before constructing the placer and again after its first placement. The difference is what the placer holds: its labels and its search index. It is relevant now that the render state keeps a second placer in keptLabels, and that releaseIndex is called on it. glibc can report a smaller figure after than before, for example when the file-reading allocations it had cached get released, so the difference is clamped at zero rather than left to wrap around on size_t. The figure stops before placing again, so only the first placement is counted. mallinfo2 ties the tool to glibc. I think that is acceptable for a benchmark, but it is worth noting.

The ratio has to survive a reference median of zero, so I will print 0 in that case instead of dividing. The label count is taken from each round's placer and simply overwritten; it is the same every round. There is nothing to unit-test in a benchmark. The checks that matter are that the output lines up with and without --reference, that --rounds 1 and even counts give sensible medians, that a bad --rounds value falls back to 1, and that the scan/grid "placements agree" check still passes.